Messages that arrive over the JACK input are timed when the reader thread gets round to handing them on, not when they actually came in. On a machine whose cores are busy with other programs, that thread can run late. A copied handshake that came in before the next block went out can then look as if it came after that block, and be taken as its answer. Each received SysEx message should carry the time it really arrived, and every receiver should see that time. That way, ordering decisions hold however late the reader runs.

Today the process callback feeds each MIDI event's bytes into the slot's SysExRing with no time attached. ReadInputs wakes, pops whole messages and calls the receiver with only data and size. The receivers then stamp the message themselves with steady_clock::now(), or the Qt stamp clock's Now(), or the web bridge's Now(). So the time a message gets is the reader thread's scheduling time. Under load that can fall after our own next send. That is exactly how a duplicate handshake gets mistaken for an answer to the following block.

The time has to be taken in the process callback, where the event's frame time is known. I'll pass a steady-clock time into Feed and carry it in each message's header in the ring, so Pop hands it back beside the bytes. Keeping it in the header keeps the message and its time together under the ring's existing single-writer, single-reader discipline. A parallel queue of times could drift out of step with the messages. The callback turns the event's frame into server time with jack_frames_to_time. It measures how far that lies behind jack_get_time(), and subtracts that age from a steady_clock reading taken at the top of the cycle. If the event's time is not yet past, the age is clamped to zero rather than going negative.

Making the header larger changes how many messages fit in the ring. The tests that assumed two header bytes per message should use the ring's own header size instead. For a message split over several periods, the message should be stamped with the time of the period its last byte came in, not the first.

The receiver type gains an arrival argument everywhere. The JACK virtual ports, Qt driver and web bridge use it: the Qt driver maps it through its stamp clock, and the web bridge measures it from its start. Detectors, test receivers and bench clients simply ignore it. The RtMidi and built-in services also need their receivers updated, and probably need to supply some arrival time of their own.

In the ring test, the simulated cable should feed each period's bytes with that period's time. Then, rather than reading after every period, the reader should stay held back and read everything only at the end. Each message's period is then recovered from its stamp divided by the period length. Since each stamp is exactly the period length times n, that division gives n back. This pins down that the time comes from when the bytes came in, not from when they were read. It also checks that split messages are stamped with the period of their last byte. An end-to-end test should load every core, inject a duplicated answer, and check that sends still succeed with the copy logged as stray.